A clone of a database whose texts use a single-byte character set such as WIN1251 cannot today come out in another set such as UTF8. Column and argument declarations keep their original character set, and sometimes no set at all for an argument in NONE. The clone should be able to convert texts into a new character set. Declarations should name the new set, so that the destination holds the same characters in the set the user asked for. That is what moving an old database to UTF-8 needs.

In DeclareType, a CHAR or VARCHAR today takes its length from the catalogue's character length when there is one, otherwise from the byte length. The CHARACTER SET clause is appended only when the type carries a set and that set is wanted. For an argument, "wanted" means a charset id greater than zero, so an argument in NONE gets no clause at all. With a text conversion active for the job, both parts are wrong. The clause has to name the mapped set, and a NONE argument that is being converted must be declared in the new set too, not left bare.

My plan is to ask db::ActiveTextConversion() in both places, not to pass a flag down. The clone job already sets a scope for it, and collation naming already consults it, so the declarations follow the same source of truth. For the set clause, I widen the condition to "wanted or conversion active". I then emit the clause when the set is wanted or when the conversion converts this set's name, and always write conversion.Mapped(name). A set the conversion doesn't touch still prints as before when wanted.

Length is the subtle case. In a wider set, a declared character count can exceed the type's byte limit, so I clamp it with std::min against conversion.MaxCharacters. I tell it whether the type is varying (t.type != blr_text), since CHAR and VARCHAR limits may differ. That needs the algorithm header. A test should show a WIN1251 column declared in UTF8 with its characters intact, and a long CHAR cut to what the new set holds.